Tests and other callers build datasets by poking the directory list's public state: they set `currentDepth`, move the cursor with `setCursor`, and pass an "as child" flag to `newScanEntry`. They also read `firstEntry`, `isEmpty` and `entryCount` as bare fields. This is fragile and hard to read. Building a dataset should be possible without managing cursor and depth by hand, and the list's state should be read through accessors. This file's tests need to follow.

In this test file, the `Restore` test builds a saved dataset by calling `saved.newScanEntry` with an as-child flag. Between those calls it assigns `saved.currentDepth = 1` directly. The `Propagate` fixture reads `b.list.firstEntry` as a field. The list is probably losing these public members in favour of accessors, and a separate `DatasetBuilder` now owns where the next entry goes. So this file has to switch to `firstEntry()` and to the builder. Otherwise it won't compile.

I'll use `DatasetBuilder build(saved)`. I'll add the root with `addScanEntry` and call `placeUnder(savedRoot)`, then add `kept`. This matches how the other test fixtures now describe placement: by the intended parent, not by a depth number plus a child flag. The old call passed `true` as the child flag for `kept`, and `placeUnder` expresses that directly. The rest of the test still calls `test::AppendEntry` and `test::SetAces`. That probably works unchanged, but those helpers still need a look in case they touch the cursor. Nothing behavioural should change. The test should still show that `kept` sits under the root at depth 1 and that the saved ACL is restored.